Building a page is slow for projects with many buttons that look alike, which is common (grids of identical keys, menus, and so on). For every button the page works out the full CSS declarations of all three states, only to find that they match a class it already has. The same goes for placing each element, which derives a whole look just to read its position. Pages with many buttons should build noticeably faster. The generated HTML and CSS must stay byte-for-byte the same: the same classes, the same sharing, and the same positions.

Right now the `Page` constructor calls `StateLooks` for each button and then, for each of the three states, builds the declarations that go into a `LookClass`. It also builds a text key from those declarations and deduplicates through `byKey`, so that equal declarations share one entry in `classes_`. The deduplication works, but it only happens after the costly part. A project with hundreds of buttons of one style pays for declaration building hundreds of times to produce a single class.

The cheap way to recognise a repeat is to look at the inputs instead of the outputs. I'll build a second key from the raw `Look` values that the CSS depends on and keep a second map, `byLooks`, from that key to the class index. On a hit I push the item with the known index and skip the declaration work. On a miss I run the existing path unchanged and then record the raw key against whatever index `byKey` produced. That covers both a newly added class and an existing class reached from different raw values. The one-way guarantee I need is that equal raw keys give equal declarations. The reverse does not matter, because `byKey` still does the real merging.

The key has to be built with care. It starts with the kind character, exactly like the declaration key, since the same looks give different CSS for a link and for a plain item. Positions enter relative to the up look's x and y, so identical buttons at different places match. I widen them to int64 before subtracting so the difference cannot overflow. Every other field except the two strings goes in as a fixed-width int64. That covers size, colours, text and image styling and offsets, border and frame values, and cursor. The two strings, `textFont` and `image`, are length-prefixed so that adjacent strings cannot run into each other and make two different looks look alike. I'm using the raw bytes instead of a hash so there is no chance of a collision wrongly sharing a class. The main risk is leaving out a field the declaration code reads. I need to go through the declaration builder field by field against this list, because a missing field would quietly give two different buttons one class.

Placement in `AddElements` has a related cost. It calls `BaseLook(b)` just to get x and y. I'll compute the up state's position directly as `WrapAdd(b.x, b.upState->offsetX)`, and the same for y. I still need to check that `BaseLook` derives its x and y exactly this way, with the same wrapping arithmetic. If it does anything else, such as clamping, the output would change.

Nothing outside this file should need to change, because `items_` and `classes_` keep the same shape and meaning.

A test should build a page from a project with many identical buttons at scattered positions and check two things: one class results, and each element's `left`/`top` is the same as before. It should also cover buttons that differ in a single field, such as cursor, font name, image path, or an over-state offset, and check that each gets its own class. Finally, it should cover a link and a button with identical looks and check that they do not share a class. A full comparison of the output before and after on a large sample project would pin down that nothing changed.